The impedance shown by the analyzer, and the LCR fit built from it, still carries the test fixture's own leads and strays. This holds even when open/short fixture compensation has been measured. The compensation should apply to the per-bin impedance and the fit whenever it is in force, so that the readings describe the part itself.

Today TSignalIn::ComputeImpedance works out the bin range from loHz, hiHz and the sample rate. It then calls ComputeImpedanceBins with the block, rref and, in smMeasure mode, the measured Noise. Nothing about the fixture reaches that path, so the written bins and the fit are raw measurements. ComputeImpedanceBins now takes a TFixtureBins as its last argument. An empty one presumably means no compensation, and a filled one is built from the fixture and rref. I decide which one to pass by asking Fixture.InForce with the sample rate, the block length and FixturePoints(n). Checking this per call, instead of always passing the fixture, keeps a stale fixture from being applied after the rate or length has changed.

The guard on UsableLength and the second channel's size stays in front of this, and LastResult and onText are unchanged. A test should pin down a few things. With a fixture in force at matching fs and n, the bins and the fitted R and L/C should be corrected. Once fs or n differs from the stored fixture, the output should match the uncompensated result. In smMeasure mode, the per-bin variances should probably scale by the fixture's factor.